When a control on a form ignores a key press, Qt passes that same event up to each parent widget, and the form's key preview runs again for every level. A form's key handler therefore fires several times for a single keystroke. A handler can also send keys of its own during that time, and those get mixed up with the repeats. Each physical key press should reach the form's preview exactly once, however far up the parent chain the event is propagated.

Right now `Form::Filter::eventFilter` treats every KeyPress it sees on a widget inside the form's window as new. It computes `vbKeyCode` and `vbShift` from it and previews it. When the focused control ignores the key, Qt re-delivers the same QKeyEvent object to the parent, then to that parent's parent. The filter sees each delivery and previews the key again. The `resending_` flag only covers keys the filter sends itself, so it does not help here.

I plan to remember which event pointer was previewed and which widget it was previewed at. If the same pointer then arrives at a widget that `isAncestorOf` that recorded target, it is a propagation and I skip it. Escape, Return and Enter still return true in that case, so they stay swallowed as before and a propagated copy does not slip through to the dialog. A single "last event" slot isn't enough, because a handler can send its own keys in between. So I keep a short list, capped at 8 entries and dropping the oldest. I hold the target in a QPointer so a destroyed widget doesn't leave a dangling pointer. The list is cleared on any KeyRelease in the form's window, which keeps pointer reuse by later events from causing false matches. A test should send an unhandled key to a nested child and check that the handler runs once. It should also check that a key the handler sends is still previewed, and that repeated presses of the same key are each previewed.